When a stopped save leaves a project's picture and project file mixed, so that one file is that save's and the other is from before it, every later Existing Project shows a "told before" box. The box names the copy that was kept. It then says only that the message repeats until Save Project saves the marks shown, or until the told file is removed. It does not tell the user that putting the kept copy back under the project file's name makes the pair whole again. It also does not say what removing the told file actually leads to. The box should explain both ways out, in English and Portuguese, so users can recover their old marks on purpose.

Today, when the opening of a pair finds it already told as mixed, tell_told_before builds its box from a few pieces: kToldBefore, the pair sentence, kNotOpened, the list of kept files, and kToldUntil. kToldUntil says the line repeats "until Save Project saves the marks shown under this name, or until this file is removed". That wording is partly misleading, because any change to a file of the pair also ends it. It also gives the user no way to act. The box names a copy but never says which name that copy belongs back under, or why the user would want it there. Removing the told file sounds harmless, but in fact the next opening then opens the mixed pair as it stands, with no warning at all.

The missing piece of data is the link from each kept copy to the name it came from. report_pair_as_told currently pushes only paths into report.kept. I'll also fill report.names with a NameOutcome of kind kept_with_pair for each named copy that still stands, but only when the told pair is mixed. That entry pairs the name holding the stopped save's bytes with its copy. The SaveReport comment on names has to say it now carries this second meaning. Reusing names is cheaper than adding a field, since the done path is the only other user and it never coincides with pair_as_told.

On the telling side I'll add a separate branch for pair_as_told plus mixed, which calls a new way_out_of_mixed. For each name, this says what that name held before the save was kept as the copy, and that putting the copy back under that name makes the pair belong together again, "where it still holds what it held then". That condition matters: the copy is a second name of the backup, and an in-place edit of the backup defeats the put-back. The function then uses kToldUntilChanged, which says "until a file of the pair changes (a Save Project under this name writes both)", followed by the told file and what removing it does. The clause saying the copy stays and no box names it any more appears only when there is a copy. With no names, the sentence just ends with a period. Each Portuguese string mirrors its English one. The not-judged case keeps the old wording. The header comments on tell_told_before and the told-file design notes need matching updates.

For the tests, the existing AMixedPairIsToldAtEveryOpeningUntilSaved expects the full English text and the Portuguese ending, so both get rewritten to the new sentences, spelling out marks_file and the told path.

I also want a test showing that each way out does exactly what the box promises. For that, mixed_pair_left takes old_marks and other_marks parameters, with the current literals as defaults, so real project_file_text() output can be saved. The new test runs two cases. In both, it restores backup.dat to the old marks after the first touch, so the copy is intact again. In one case it renames the copy onto graph.dat. Then the opening shows "Click on the remaining points", the mark count equals the old count, and graph.dat holds the old marks. In the other case it removes the told file. Then the pair opens with the stopped save's marks, so the count is one higher, graph.dat holds those marks, and the picture is still small.bmp.

In both cases the test checks what else stands in the folder, skipping names containing "~unfinished." because the stopped save's bitmap temp still has a living writer. If the copy was put back, nothing else should be there. If the told file was removed, exactly the copy should remain. Each case also checks that the second box actually contained the sentence for its way out before acting on it.